The C++ sources are formatted inconsistently. Some constructor initializer lists stay on the signature line, and some wrapped continuations and string-concatenation `.arg()` calls are indented by hand in whatever way. The code should follow one consistent formatting style so diffs stay clean and reviews focus on logic.

In HelpViewer the constructor puts its base-class call and the creation of m_browser on the same line as the signature. The `.arg(fileName.toHtmlEscaped())` continuation on the fallback HTML message is also aligned a few columns differently from what a mechanical formatter would produce. The same pattern shows up in the Panel, HotSpot, Picture and Form constructors, in the wrapped flag expressions, in a ternary, and in a long `move()` call. All of it is hand-formatted drift, not a behaviour problem.

I will normalise everything to one style. Each constructor initializer goes on its own line with a leading colon or comma, and wrapped continuations get a fixed indent instead of ad-hoc alignment. That is a better fit than only touching the files I happen to be editing, because it leaves the files in a state a formatter can keep stable. No semantics change: the initialization order, the window flags and the message text all stay the same. The test is simply that the project still builds and behaves as before. A formatting check would also probably help, once the formatter config that drives this is confirmed to be in the project.